The file selector's extension buttons still start with C, H, TXT, DOC and PCX, which are leftovers from a general-purpose file dialog. That makes no sense now that the editor opens several picture kinds. The buttons should start with the picture kinds: pcx, png, gif, bmp and jpg. The editor also now opens the selector with a pattern listing many extensions as alternatives. Such a pattern is not a single extension and must not land in the button history. The dialog tests need to state this new behaviour.

Today the history starts as C, H, TXT, DOC and PCX. Once the dialog has shown "*.pcx", the buttons read pcx, C, H, TXT, DOC. The test ExtensionButtonKeepsItsBlanks relies on that list. It clicks DOC as the fifth button, then C at the third position, and checks that the padded text "C  " survives into the name field as "*.C  ". I am replacing the starting list with pcx, png, gif, bmp and jpg, so every expected history in this file has to follow. That covers the working-directory test, the all-files test and each row of the ExtensionHistory table, where the new list shifts through as TXT, jp* and DOC are pushed in front.

The blank-padding test loses its point, because none of the new starting entries carries trailing blanks. Rather than keep a test about an entry that no longer exists, I am turning it into one that shows the buttons begin with the picture kinds. After "*.pcx" the history reads pcx, png, gif, bmp, jpg, so jpg is the fifth button. Clicking it should put "*.jpg" in the name, list only the subdirectory and x.jpg, and move jpg to the front. Then gif sits fourth in jpg, pcx, png, gif, bmp. That makes it first_extension + 3, not the + 2 the old test used. Clicking it should give "*.gif" and the order gif, jpg, pcx, png, bmp.

I am adding files x.jpg, y.gif and z.GIF on purpose. With "*.gif" the expected listing is the subdirectory and y.gif only, which pins down that the button's pattern matches by exact case. This matters because the editor's open pattern deliberately lists both PCX and pcx, PNG and png, and so on. A button for one spelling should not quietly widen to the other.

The second need comes from the editor. It now fills the name with a pattern of alternatives, "*.@(pcx|png|gif|bmp|...)", and does so every time it opens the selector. In remember_extension the part after the last dot of such a pattern is "@(pcx|png|...)" or similar. Short alternatives could slip under the length limit and be stored as nonsense, and longer ones would be cut. So remember_extension now also returns 0 when the text after the dot contains "(", the same way it already does for a leading "*".

I could have taught it to split the list and remember each alternative. But a list is a choice among kinds, not a kind the user picked, and remembering its members would flush the history on every open. I am leaving the pattern out of the history entirely.

In ExtensionHistory I am adding a step with "*.@(pcx|png)" after the "readme" step. It expects the flag 0 and the history unchanged at DOC, jp*, TXT, pcx, png. The steps after it, the empty extension from "name." and "*.p*", keep their old expected values. Two things still need a look: whether select_file's matcher handles the @(...) syntax the way these listings assume, and whether any other test builds on the old C/H/TXT/DOC start.